When the player leaves the game to get a new version, the game ends at once, without knowing whether the web browser opened. If no browser handler starts or it fails, the player is left with nothing. The game should stay open and show where to get the new version.

Today launchWebBrowser refuses anything that is not http or https and starts xdg-open through the file-local spawnDetached. That function spawns without a shell and reaps the child on a background thread, so the handler's exit status is thrown away. The caller gets nothing back, by design, and the game cannot react to a failed open. Making launchWebBrowser block on waitpid would freeze the game while the handler runs. Instead I split spawning from reaping. spawnProgram starts arguments[0] and returns the error number along with the child pid. reapInBackground keeps the detached behaviour for children that stay.

showErrorDialog now reaps its child explicitly and behaves as before. The browser launch moves into WebBrowserLaunch. It polls the child every frame, so the header refers web pages there and no longer includes launchWebBrowser. I still need to check that the http/https refusal lives on in that component. The caller must never pass empty arguments, because argv[0] is now the program. Tests should pin down that a missing program yields a nonzero error, that a started child's pid can be waited on, and that the error dialog still works.